The MIB tree tests that compare our parser against snmptranslate depend on a sibling checkout at ../shared for their reference modules. When that directory is absent, the tests quietly skip, so a bare checkout or a CI job never checks the standard, third-party or vendor modules. The corpus should ship with the repository, and these tests should always run and fail loudly if the data is missing.

Right now OurMib2AgreesWithTheStandardModules and ThirdPartyModulesLoadWhereSnmptranslatePutsThem build their path as RepoRoot() / ".." / "shared" / "testdata" / "mibs". If ../shared does not exist, they call GTEST_SKIP. The vendor test in the other file works the same way: VendorDir returns an empty path when ../shared is missing, and the test skips on that. So whether we check against the oracle at all depends on what happens to sit next to the repo. A skip looks green, and that is the real problem. The corpus is going to live in the repository under tests/data, which is described in tests/data/README.md, so there is no longer any reason for these tests to be optional.

I'm pointing both tests here at RepoRoot() / "tests" / "data" / "mibs" and dropping the skip branches. The ASSERT_TRUE(fs::is_directory(mibs)) check stays, so a missing directory becomes a hard failure that prints the path. In the third-party test I'm renaming the variable from shared to mibs to match. It still adds /usr/share/snmp/mibs as an extra search directory when that exists. The snmptranslate assertion stays as it is: a missing oracle is still a failure, not a skip. VendorDir turns into a plain return of the mibs-vendor path. Someone still needs to confirm that the data files really are committed under tests/data, and that no build script or CI step still expects ../shared.